The running application exposes its version but nothing about its licence or copyright. An About box, or anything else that reads application-wide data, cannot show them. The application object should carry the licence and the copyright notice next to the version, so every part of the program reads the same values.

Today RunGoniogrid builds the TApplication, loads resources and sets the application version from GONIOGRID_VERSION, followed by the desktop file name and the window icon. Licence and copyright are never recorded. The about strings probably already live as road::kLicense and road::kCopyright, which are string views judging by their data() and size(). Qt has no setter for either value, so I'll store them as dynamic properties "license" and "copyright" on the application object, right after the version. Each becomes a QString through fromLatin1 with an explicit length, so no terminator is needed. This only works if the texts are plain Latin-1, which still needs a look.

Since `application` is now used beyond construction, the cppcheck unreadVariable suppression above it can go. The startup test should read both properties from qApp and compare them exactly with "MIT" and "Copyright (c) 2026 The goniogrid authors", alongside the existing version check.